The single-instance and autostart tests carry more than they need to. After the resident instance goes, one test also checks that a hand-over to an empty runtime directory finds no answer, and that already has a home in the main window's tests. The autostart check builds its entry twice and searches each text separately. Trim both so each test states one thing compactly, with no loss of coverage.

Right now, once the resident `SingleInstance` is gone, the test makes a `next` instance that must become resident. It then makes `another` on a fresh `QTemporaryDir` path and expects `handOver(300)` to fail. That second case, where nobody answers a hand-over, is already covered in tst_frmprincipal, so here it only adds a timeout. I'll keep the resident check as one expression on a temporary `SingleInstance(runtime.path())` and point to tst_frmprincipal in the comment. The one point to confirm is that this temporary lets go of whatever it took when the expression ends. Nothing later in the test reuses the path, so that should be fine.

For the autostart entry, the test calls `forUser` with installed set to true and then to false, and checks that each split contents contains the right Exec line. I'll loop over both flags and gather each entry's lines filtered by "Exec=". Then I compare the whole list to the two expected lines in order. This is stricter than the current check: it pins the order and also fails if an entry carries more than one Exec line, which a `contains` check would let through. That is what the test should guarantee: exactly one Exec line per entry, the bare name when installed and the full path otherwise, each with "--bandeja".